Looping playback over a range of song positions is computed wrongly at the point where the engine builds the loop. The loop should be described in song positions, not pre-converted block offsets, so that the playback lane can resolve its boundaries consistently with how it handles the song.

Right now `play` turns `loopFirst` and `loopLast` into block offsets before building `live::LoopRange`. It does this with `latest->rowStartBlock(latest->firstRowOf(...))`, taking the end as the start of position `loopLast + 1`. That bakes the block mapping into the caller. When `loopLast` is the final position, the `loopLast + 1` lookup probably falls past the end of the song. It also means the loop can't follow changes to the row-to-block mapping. I'd rather have `LoopRange` carry the raw positions `{loopFirst, loopLast}`, with the end inclusive, and let the lane or engine work out block boundaries where it already knows the song.

This change has to come with edits elsewhere. `LoopRange`'s fields and meaning change, and its consumers, probably in the `live::Lane` playback code, must do the conversion and the inclusive-end handling. The `kNoLoop` check stays as it is. Tests should cover a loop ending on the last position, a single-position loop where `loopFirst` equals `loopLast`, and the wrap landing back at the first row of `loopFirst`.